Opening a file for reading on a name that comes from outside (a user's chosen path, a stored item, a resource) hangs or misbehaves when the name is not a regular file. A named pipe blocks in open until a writer shows up, and a device like /dev/zero reads forever. Every read-open path, including the resource reader, should refuse a pipe, a folder, a socket or a device at once, with a clear error, and leave nothing open. A symlink should be judged by what it points to: a link to a pipe is refused, and a link to a regular file still opens.

The readers open a name and trust that it is an ordinary file. A plain blocking open on a FIFO waits for a writer, so whoever chose the name hangs the caller. A folder or a character device gets through the open and then fails at read time, or never stops reading. Callers such as the preset load, the CSV load of a control surface and the stored items each hit this. The fix belongs in the shared open path so they all get the refusal, not in each caller. I want CFileReader's open with write access false, its openRegular entry and CResourceReader's open all to agree.

The open must not block before the check, so the file type has to be known without waiting for a pipe's peer. That means opening so that a FIFO returns at once, probably non-blocking, then checking the descriptor with fstat. If it is not a regular file, close it and report "'<path>' is not a regular file." Stat-ing the path first and then opening would leave a window between the check and the open, and the open could still block, so I check the descriptor itself. Following symlinks is the right default here: a link to a pipe must be refused as a pipe, and a link to a regular file must read normally. A Unix socket cannot be opened at all and fails with ENXIO. For it the usual "Unable to open file '<path>' for reading (error N)." message stays, and I don't invent a special case. After a refusal the descriptor must be -1 and a resource reader must return an error on read, not read from a half-open state.

Other callers, the preset manager, the quick preset selector and the CSV loader, will want the same set of odd files in their own tests. So building a pipe, a folder, a socket and a device entry in a folder, with a kind and a path for each, should live in a shared test support header. It should also hold a timing helper that probably unblocks a hung open through the pipe, so a regression fails the test instead of freezing the run.

The test in the file reader's suite loops over every kind plus a link to the pipe, and over the three openers. For each pair it checks that the call returns in under a second and gives the exact message: ENXIO for the socket, the "not a regular file" text for the others. It also checks that the descriptor stays -1 and that a following resource read fails. Last, it creates a regular file holding "r" and a link to it, opens through the link and reads back the byte.